When "Download!" is pressed while the downloader is stopped, the links it finds sit in the site queue until the tick hands them over. If the program ends before that happens, those links are lost: they are not part of the kept queue. They should be kept like any other unfinished entry and come back on the next start.

At present UnfinishedEntries gathers the slots' current entries, the queue, and failed_. Links still waiting in the scanner's site queue are left out. With the downloader stopped, ScanBrowserPage only posts a tick, so Queue() stays empty. The kept file therefore never sees those links, and nothing rewrites it when the site queue takes or hands over links. I need the scanner to turn its waiting entries into the TQueueEntry each one will become. So I am lifting the per-entry conversion out of SiteQueueTick into a helper that both the tick and a new SiteQueueRequests use. That way the kept names and origins match what the tick would hand over: YouTube entries split at "title,address", and commas in other names turned into "_". Streaming playlists that came from traffic are never handed over, so they are left out.

In the session I append these waiting entries after the queue and before failed_, and update the header comment to match. The file also has to be rewritten at the right times, so QueueChanged is called after a scan takes links and from UpdateQueueHeader. A test scans a page while stopped and checks that the kept file lists both media links, including the comma name turned into "b_c.flv". It then checks that a new session queues them.